The C++ sources and tests are not laid out in one consistent style. Comment spacing, blank lines and wrapping of long calls differ from file to file. I want the whole tree in a single house style so formatting noise stops showing up in reviews, with no change in behaviour.

This test file for the simulated device model works fine but drifts from the style the rest of the tree is being brought to. There is a stray blank line right after the anonymous namespace opens, before ReadOne. The closing "} // namespace" and the trailing comment on the LINE-off Execute call use a single space before "//". Elsewhere the same pass puts two spaces before trailing comments, splits empty class bodies onto their own line, aligns wrapped call arguments with the open parenthesis, and sorts includes. So this file needs only those two-space comments and the removed blank line.

I am keeping this purely cosmetic. ReadOne, the Execute calls and every assertion stay exactly as they are, so the tests should still build and pass unchanged. There is nothing new for a test to pin down. What matters is that a formatter run over this file afterwards leaves it untouched, which probably means the shared formatter settings need a check so they match these choices.